When a sender has been idle for a while, for example waiting for a key picture, and then sends again, the link estimator measures a low delivered rate. It cuts the pacing rate far below what the link can actually carry. After such idle gaps the estimate should stay at least at the rate the link was last seen carrying while busy. Otherwise quality collapses needlessly after every pause.

Today, when Tick lowers the pacing, it bases the new rate on delivered_ if there is one, or else on SentRate(now), or on pacing_ / 2 if both are zero. It then scales that by 0.7 or 0.88, depending on how deep queue_ms_ is against kQueueHighMs. delivered_ only reflects what the sender handed over in the last span. After an idle stretch that span is mostly empty, so the reduction treats a lull as a slow link. I want a separate figure that is only trusted when the link was provably the limit. That holds when a queue of at least kQueueLowMs has stood continuously for a full kRateSpanMs, because then the delivered rate over that span is the link's own rate.

In OnReport I track when queue_ms_ first reached kQueueLowMs, in receiver arrival time. Once that queue has lasted kRateSpanMs, I record delivered_ as link_rate_, but only when delivered_ is non-zero. A dip below the threshold resets the tracking. Tick then takes the larger of its rate and link_rate_. link_rate_ starts at zero, so behaviour is unchanged until the link has been measured. I also need a LinkBps accessor for tests. A test should drive a bottleneck through the fault plan's rate and queue options, then idle, then resume, and check that the lowered pacing stays near the bottleneck rate.